When a test run ends, the report window appears only after a noticeable wait. The web engine and its rendering process start up only when the first page is loaded, after the run has finished. The report should show as soon as the run ends. Going Back from the report should lead nowhere, not to some earlier page.

Today the report dialog is built after the run ends. Its constructor calls Navigate, which simply calls view_->load on the file URL. That first load has to wait for the web engine and its render process to start, so the user waits after the tests are done. The run already has idle time on the GUI thread while it waits on the future. So I construct the dialog, hidden, before that wait. I give CBrowser a method that loads about:blank to warm the engine up. Placing the window and navigating to the report then move into a separate loadReport call that runs once the report is written.

The catch is that about:blank now sits in the history, so Back (Alt+Left, Backspace, mouse button) would return to an empty page. I could avoid the blank load, but that loses the warm-up. Instead, in Navigate I connect a single-shot handler to loadFinished that clears the history when the view's URL equals the document URL. Checking the URL guards against a finish event that belongs to some other page. A test should wait until canGoBack is false on the report, then confirm that links to help pages still work.